The history dump tool trips the project's style and lint checks. One local variable breaks the camelCase naming the rest of the file uses, and the commit header line is built in a way that creates throwaway temporary strings. Clean both up so the checks pass, with the tool's output left exactly as it is.

In diffTrees, the saved path length is called named_length, while everything around it uses camelCase: treeA, folderB, headerOnly. I'll rename it to nameEnd, which also says better what it is: the point path is cut back to after the recursive call. In main, record is built as "commit " + id + parents, plus an optional " (from <parent>)" for merges. Each + makes a new temporary string, which is probably what the inefficient-concatenation lint objects to. Appending each piece to record with += keeps one buffer and reads just as clearly. I'd rather do that than suppress the warning or pull in a formatting helper for one line.

The output has to stay byte for byte the same. That means the same order of pieces and the same condition: "(from ...)" only when the dump is not header-only and parentCount > 1. A test should compare the dump of a repository holding a merge commit, with and without header-only mode, before and after the change.